When the preview's drawing area changes size, for example when the viewport moves into the smaller separate preview window, the stored views no longer match what the box shows. Zooming then centres on the wrong spot. Each view should keep its top-left drawing point and its scale, and should cover exactly what the box now shows.

Today the zoom panel keeps four views: fitted_, current_, previous_ and last_. Each one holds left, top, right, bottom and a scale, and none of them notices when the paint box takes a new Width or Height. After a resize, right and bottom still describe the old box. Anything that works from the view's extent, such as zooming about the middle, then uses a centre that is not the middle of what is on screen. Refitting on resize would be the other obvious choice, but it would throw away the user's zoom when the viewport moves to the separate window. So I keep the corner and the scale and recompute right and bottom from the box's new size. I skip empty views, and I only act when the width or height really changes, not on a plain move.

To catch this I override SetBounds on the paint box so that it calls box_resized on the panel. A test should set new bounds after fit(). It should check that left, top and scale stay the same, that right and bottom match the new size, and that zoom_by keeps the box's middle pixel fixed. The existing tests that compared whole views after the move to the separate window now have to compare only the corner and the scale.